The fuzz target that checks a tagged sentence's output raises false alarms on valid inputs. The export-format check skips every line starting with "#BOS" or "#EOS", so a word that is literally "#EOS" vanishes from the row count. A chunk-tag reply that breaks the protocol also stops the harness when it should just end the run. Both should count as ordinary inputs, not failures.

Right now check_export splits the output into lines and skips any line that is empty or starts with "#BOS" or "#EOS". That is wrong when a sentence word is itself "#EOS" or "#BOS": its row is dropped, and the row and parent bookkeeping no longer fits word_count. What I want is to treat only the sentence's own frame as the frame. So I trim trailing empty lines, require the first line to start with "#BOS" and the last to start with "#EOS", and call invariant_failed with "export frame missing" if that does not hold or there are fewer than two lines. Every line in between is then a real row, including one whose word is "#EOS". A missing frame is worth reporting as a real fault rather than quietly tolerating it.

The second fault is in the entry point. read_chunktag_sequence can give up on a reply that breaks the protocol, for example a row echoing another tag. That is the input's fault, not the code's. I wrap the call in runs_to_end and, once the stream is closed, return 0 when it did not finish, before resizing words or checking any modes. A test should cover a sentence with a word "#EOS" passing export, and a malformed reply ending the run quietly without a failure.